The View menu's "サウンド再生(&S)" entry is disabled and does nothing, and there is no way to reach the play settings from the menu. Sound playback should start and stop from the menu. No other menu command should run while the chart is still playing underneath it.

Today menuTree() lists M_Sound with Kind::Plain and three false flags, so the item is built disabled. M_Sound_Click is an empty stub in the header. The header is getting a playback session, isPlaying() and stopPlayback(), so the menu item can become an ordinary enabled entry. A new "再生設定(&P)..." item next to it should open the play settings dialog through M_PlaySetting_Click. The real concern is the other commands. Open, save, undo, settings and the rest would all act on a chart that keeps playing. I could call stopPlayback() inside each handler, but that is easy to forget for the next command someone adds.

addMenu() already wires every action in one loop. Connecting stopPlayback to triggered before the handler covers every menu command at once. Qt calls slots in the order they were connected, so playback stops before the command runs. M_Sound_Click has to be left out, because it toggles playback itself and would otherwise always see the chart stopped.

Keys, mouse, undo/redo, drop and close need their own guards elsewhere. A test should check that M_Sound starts and stops playback and that nothing edits the chart while it plays.